The bound lookup drop-down duplicates the standalone lookup combo box almost line for line. Both load names from a source dataset, refresh them when the popup opens, match the current name exactly and case-sensitively, show a vanished name as placeholder text, and clear on Delete or Backspace. Any fix to one has to be copied by hand into the other, and the two have already drifted. I want the bound drop-down to reuse the standalone control's behaviour. It should keep the one thing that is its own: reading the shown name from the record's field and writing a pick back into that field. It should behave exactly as it does today.

Today DbLookupComboBox derives straight from QComboBox and carries its own copies of reloadNames, showValue, showPopup, keyPressEvent, setLookup, offered and the activated connection. LookupComboBox already has all of that for an unbound value kept in m_value. The only real differences are where the displayed name comes from and what a pick does. The bound box reads m_link->editText(). A pick calls beginEdit and then setValue on the table. The standalone box stores the name in m_value.

I want to make those two points into protected virtuals on LookupComboBox. shownName() returns m_value by default. choose(name) calls setValue(name) by default. The base then routes every pick through choose: the activated handler, pick(), and the Delete/Backspace branch, which currently calls clearValue and would instead call choose with an empty string. showValue reads shownName() in place of m_value. reloadNames and showValue move into the protected section so the subclass can call showValue after writing. I could keep the subclass as it is and only share a helper, but that still leaves showPopup and keyPressEvent duplicated. A template-method hook covers all of it with one seam.

DbLookupComboBox then keeps only its FieldLink, bind, link(), and a setLookup that forwards to setSource so callers don't change. It overrides shownName and choose. In choose, if there is no table or beginEdit refuses, it just calls showValue so the box snaps back to the record's value. If a DataError comes from setValue, it is reported and showValue still runs. offered() leaves this class; callers need a look to confirm the base provides it. The FieldLink callback still calls showValue, which now resolves to the base's protected function.

One edge case is the base's pick() and clear behaviour. They now dispatch virtually, so a programmatic pick on a bound box writes to the record. That is probably wanted, but any callers should be checked. Also, a virtual called from the base constructor wouldn't dispatch. The constructor only sets the box non-editable and connects a signal, though, so that is fine. A test should cover several things. Activating an item writes the name into the bound field. Delete writes an empty value. Opening the popup picks up a newly added source row. A field value missing from the list shows as placeholder text. A refused beginEdit leaves the field untouched and the display unchanged.